CPackageUnpacker::FolderExists manages its Windows search handle by hand, pairing FindFirstFileW with an explicit FindClose. That pairing is fragile if the function grows more exits later. The handle should be released automatically on every path, and the function should return the same results as it does today.

FolderExists builds a "*.*" pattern under the path and calls FindFirstFileW. On INVALID_HANDLE_VALUE it returns false. Otherwise it calls FindClose by hand and then tests dwFileAttributes on the first entry found. That works today, but the close is one manual line, and any early return added later would leak the handle. I'd rather the find handle be owned by an RAII type, so I'll use ScopedFindHandle from common/scoped_handle.h and construct it as const straight from the FindFirstFileW result.

The part to check is how the wrapper tests for validity. Find handles use INVALID_HANDLE_VALUE as the failure value, not null. So I still need to confirm that ScopedFindHandle treats that value as empty in its boolean test, and that it calls FindClose rather than CloseHandle. If it does, !search keeps the old false return, and the attribute check is unchanged. A test should cover a nonexistent path returning false and an existing folder returning true.